Some query results are too long to hold in memory in one table. An example is a full third-party listing being exported to a spreadsheet. Today every query gathers all of its rows before the caller gets any of them. Callers need a way to take rows one at a time as the server sends them, without keeping them.

Today the only way to read a prepared statement's result in this header is runPrepared. It returns a whole Table, and the text column buffers are sized from max_length, which store_result measured. I want a sibling declaration, streamPrepared, that takes a callback and passes each Row to it as the row is fetched. While the walk runs, the connection can serve nothing else, and the comment should say so. That means Connection::stream and Query::each have to tell callers that onRow must not use the same connection. This header needs <functional> for the std::function parameter.

A streamed result is never measured, so text buffers start small and grow when a fetch reports truncation. I lean toward that over buffering everything, because holding every row is exactly what this is meant to avoid. Edge cases: statements that return no columns, values longer than the first buffer, and onRow throwing partway through. In every case the unread rest of the result has to be freed. A reprepare retry is only allowed before any row has been handed on. Tests should pin down a long text value arriving whole, an exception from onRow propagating with the connection still usable afterwards, and the rows coming in order.